A chapter-list split that could copy pieces by byte ranges reads the book once to check the list and again to write. It should read the book only once. If the list then proves wrong, the run must not leave behind output folders it just created.

Today `PrepareList` runs `SourceFingerprint::Of` and any refusal before `Execute` creates the output directory. A wrong list is therefore refused with nothing on disk, but the book is read twice. When the check is held until the pieces are written (`plan.checkHeld`), `MakeDirectory` runs first. If the list then fails the check, the levels just created stay behind. Removing the directory tree is not an option, because the user may already have files in it. Creating the directory later also does not fit: the check runs during writing, and the code already keeps the directory existing even for refusals. So before `MakeDirectory`, I record which levels are absent, deepest first. On a held failure I remove them in that order, using rmdir, which only removes empty directories, and I stop at the first one that cannot be removed.

For finding missing levels, I strip trailing slashes and stop at the root. Any `lstat` result other than ENOENT counts as present, so a symlink or an unreadable level is never reported as missing. A relative name with no slash ends the walk. The header needs `<vector>`. Each early return after directory creation probably has to go through the held check first. Tests should pin down that "out/a/b" with only "out" present gives {"out/a/b", "out/a"}, that removal leaves a non-empty level in place, and that a mismatched list leaves no new folders behind.